The schema-definition code and its sibling database utilities reach program facilities such as debug mode, logging, product name, version and machine identity through a separate `revisa::` bridge. That extra layer should go, so these files call the project's shared utilities directly and the bridge no longer has to be kept in step.

Right now `TDBObjectDefinition::IniciarTabla` decides whether a table really is `TEMPORARY` by asking `revisa::ModoDebug()`, which it gets from the `RevisaDBMySQLEnlace.h` bridge header. In debug mode a table requested as temporary is created as a normal table, probably so it can still be inspected afterwards. That is the file's only use of the bridge here, so I can drop the include, pull in `tsmDebugUtils.h`, and call `IsDebugMode()` instead. The condition keeps its shape: the table is temporary only when one is asked for and debug mode is off.

Other files move off the bridge in the same way: `WriteLog`, `ObtenerNombreDelProducto`, `ObtenerVersion`, `AplicacionCerrando` and the network identity helpers replace their `revisa::` counterparts. One caution: the maintenance path stops setting the port from `revisa::PuertoServidor()`, so I still need to confirm where the port comes from now. A test should check that `IniciarTabla` with `temporal` set emits CREATE TEMPORARY TABLE outside debug mode and plain CREATE TABLE inside it.